Under an X11 window manager, the about window gets a normal title bar, and window managers put minimise and close buttons there whatever hints the window gives. The about box should have a plain caption and only be movable, not show controls it does not want. Under a window manager it should get a border that can only be moved, with no title bar, and show its own caption strip across the top, with the client area intact below it. On a bare X server with no window manager, it should stay as it is now: bare, client area only. Tests should cover both cases.

The desktop layer already knows a few things about the X11 session. canMinimise checks whether a window manager is announced through EWMH, hasNotificationArea checks for a tray, and askForThinFrame sets Qt::Dialog | Qt::CustomizeWindowHint and writes _MOTIF_WM_HINTS asking for move only and a border, with no title bar. When no window manager is running it falls back to a frameless dialog. The about window probably still asks for an ordinary titled dialog. The problem is that window managers decide for themselves which buttons go on a title bar, so a caption from them always comes with minimise and close buttons.

The way around it is to stop asking for a title bar at all. Under a window manager I reuse askForThinFrame so the WM draws only a movable border, and the about window draws its own caption above its existing 395 by 170 client area. The window grows by the caption's height, and every child, including imgTM at 8,8, moves down by that amount. I add askForTitleOnlyFrame, which returns whether the window must draw its own caption, plus a second value that depends on whether the thin frame was granted. It is 0 if the WM took the Motif hints and 1 if we fell back to frameless. That value is probably the width of a border the window draws itself. With no window manager there is nobody to draw a title anyway, so I only set the title-hint flags, return an empty result, and the window stays bare at 395 by 170.

Three places now repeat the same check: is the platform xcb, and is there a QX11Application native interface. That is askForThinFrame, hasNotificationArea and canMinimise. I pull it into x11Connection, which returns the connection or null. Each caller then becomes a single condition. canMinimise still returns false on xcb when no connection is available, so its behaviour does not change.

Edge cases: the caption has to be at least about 16 pixels tall so it stays readable whatever font is in use, and it spans the full 395-pixel width starting at the origin. The frmVersion constructor needs to check whether an own caption is wanted, create the caption widget, resize the window and shift the client widgets. I still need to look over that form's layout to make sure nothing is placed in absolute terms that would end up under the caption.

The test runs its own X server, so it can read back exactly what a window manager would see. On the bare server I check that there is no caption child and that the size is 395 by 170. After the test announces a window manager, I read _MOTIF_WM_HINTS from the about window and expect 3, 4, 2, 0, 0: the functions and decorations flags, move only, border only. I then check the caption's geometry, that the window size is 170 plus the caption height, and that imgTM sits at 8, 8 plus the caption height. This test belongs between the announcement test and the one that removes the window manager, because it depends on that state.